Every text-handling component keeps its own private "is this whitespace" helper, and they disagree. The CSS rewriter's `IsBlank` accepts space, tab, LF and CR but not form feed, which CSS counts as whitespace. The HTML tokenizer, URL parser, MIME parser and XML code each carry their own variant. MIME parsing uses locale-dependent `std::isspace`. Each component should use the whitespace set its own grammar defines, taken from one shared place. The XForms `@namespace` handling in CSS should accept any CSS whitespace, so stylesheets that separate tokens with form feeds are still rewritten correctly.

In the CSS rewriter, `IsBlank` decides whitespace in three places. `MatchRuleAt` requires at least one blank after `@namespace` and after a prefix, and allows blanks before the closing `;`. `RemoveRule` first swallows a following CRLF pair, and failing that swallows one trailing blank. `ReplacePrefix` walks back over blanks in front of each `|` before comparing against the prefix. Because `IsBlank` stops at space, tab, LF and CR, a form feed in any of these spots breaks the match or leaves stray characters behind.

The root cause is duplication. Each file hand-rolled a predicate, and the definitions drifted. HTML's `isBlank` includes `\f`. The URL cleaner's `IsAsciiSpace` does too. The XPath tokenizer's `IsXmlWhitespace` and the CSS `IsBlank` do not. The MIME code relies on `std::isspace`, which also admits `\v` and depends on locale. I considered simply adding `\f` to the local `IsBlank`, but that fixes one file and keeps the drift. Instead I am moving to a shared character-class header with one predicate per grammar: CSS, HTML, XML and HTTP whitespace, plus shared `Trim` and `IsAllOf` helpers. Each call site then names the grammar it actually follows. Here that means `IsCssWhitespace`, which probably covers space, tab, LF, CR and form feed; I should confirm its exact set in the header.

Edge cases in this file need care. `RemoveRule` must still treat CRLF as one unit before falling back to a single whitespace character, and it must still check `end < text.size()` first. The local `IsLetter` and `IsPrefixChar` stay as they are. Pulling in `character_class` with a using-directive could clash with them if that namespace also defines an `IsLetter`, so I need to check that calls stay unambiguous. The other components change alongside, switching to their grammar's predicate and to `AsciiCase::lower` instead of private `LowerCase` copies. In the MIME parser, `IsXmlWhitespace` after `<?xml` and `IsHttpWhitespace` for trimming replace `std::isspace`, which narrows what counts as space there.

Tests should pin down the CSS behaviour. An `@namespace` rule whose separators are form feeds should be recognised and removed. A form feed directly after the `;` should be consumed on removal, while CRLF is still consumed as a pair. A prefix followed by a form feed before `|` should still be replaced. Rules without the required whitespace after `@namespace` must still be rejected.